The simulator can already make a flash byte stuck from the command line, but there is no way to do the same for the serial 24Cxx EEPROM. That leaves host-side verify and retry paths for the serial EEPROM untested. I want a `--stuck-24c-cell ADDRESS[=VALUE]` option that behaves like `--stuck-flash-cell`, including rejecting malformed values. The value should default to 0xFF, and the address should wrap within the chip.

Right now ParseCommandLine knows about one stuck cell only. It fills `stuck_flash_cell` through ParseStuckCell, and ProgrammerFirmware passes that cell to the flash chip's SetStuckCell. The serial EEPROM model probably also has a SetStuckCell, but nothing reaches it. I'll add a second optional StuckCell to SimOptions and parse the new option with the same ParseStuckCell, so the syntax and the error rules stay identical. The failure message will name the new option. The firmware constructor then passes the cell to `serial_eeprom_`. I'm reusing StuckCell itself instead of adding a new type, so its comment needs to say "memory byte" rather than "flash byte".

There is one edge case. The address is not limited to the chip size: 300 on a 24C02 wraps onto 44. I'll note that on the option rather than refuse the address.

The command-line test should have the option reach the config as address 300 with value 0x00. A value of 0x100 must be refused, because it does not fit in a byte.

A model-level fault case should show the wrap on a 24C02. Write 0x11 at 44 and 0x22 at 45. Reading back gives 0x00 at 44 and 0x22 at 45, and reading 300 also gives 0x00.